The engine benchmark reports only records per second, plus server connections and web requests per record, for the three-branch exchange, once with connection pooling and once without. That tells us the exchange is slow but not where the database round trips go. I want it to also report how many statements the engine issues per record. Within those, it should count the resolution's answer-count selects, the ledger update's look-ups of a single key, and the LAST_INSERT_ID reads. Then we can see which statement patterns dominate and check that later work actually reduces them.

Today the benchmark runs the workload in a child process, once pooled and once not. The child prints a single RESULT line with seven numbers: records, send/receive/total seconds, server connections, web requests and cycles. The parent runs the child for each mode, checks that the line splits into 8 fields starting with "RESULT", fills a Figures, and prints throughput and per-record connections and requests. Nothing counts statements. Connection count alone cannot separate a chatty engine from one that is merely slow per statement.

The data layer has a hook in data/odbc.h, observeStatements, that takes a callback with two strings. I read the second as the SQL text. I'd rather tap that than wrap the engine. The hook probably fires only on the calling thread, so the web service's own statements, which run elsewhere, stay out of the count. That is what I want, because the figure should describe the engine. I install the observer just before the timed section and clear it with an empty function after total time is taken. That way setup and teardown queries are not counted, and no callback outlives the Figures it captures by reference. The hook also seems to report connects with the text "CONNECT", and those are already covered by the connection figure, so I skip them.

The three sub-counts are matched on the SQL text, since that is all the hook gives me. An answer count is a statement starting with "select * from atten_rec where treco = ". A ledger key look-up starts with "select * from atten_rec where NoRec  = " and also contains " and branch  = ". Both prefixes keep the double spaces the engine emits, and I need to check those against the generating code, or the counts silently read zero. A LAST_INSERT_ID read is any statement containing "LAST_INSERT_ID()". The branches are exclusive and checked in that order, which is fine because a select on atten_rec won't carry LAST_INSERT_ID.

The protocol between parent and child has to grow together. The child prints four more integers, making eleven values after "RESULT". The parent then expects 12 fields and fills statements, answerSelects, keyLookups and insertIds from fields 8 to 11. If only one side changed, the size check would reject the line and the run would be reported as failed, not misread. Since both sides live in this one binary, they move in lockstep.

For the report, statements become a per-record rate like connections and requests. The three sub-counts stay as absolute totals. They are diagnostic counts whose scale I want to see directly, and dividing small numbers by thousands of records would hide them. The existing guard that makes perRecord zero when there are no records covers the new rate too. The printf argument list has to match the longer format string exactly, with the long long casts kept consistent.

There is no automated test for a benchmark. The check is to run it with the test environment from scripts/test.sh. The RESULT line should have twelve fields, and the statement count should be non-zero and plausibly larger than connections. Each sub-count should be non-zero on the default workload; if one is zero, the SQL prefix probably doesn't match. The pooled and unpooled runs should report the same statement and sub-counts, since pooling changes connections, not statements.